Every session record pays for fields that only a few records ever use. The directory tree item, the child list and SAP receiver of a directory, the directory's group, port and TTL, and the pointer to an open viewer or edit window are stored inline in each record. Most records are plain sessions that are neither directories nor open in a window. With many announcements cached, this space adds up. Records should become smaller while behaving exactly as before: directories keep their children and listening address, and open windows stay linked to their records.

Today CSDPObject carries `treeItem`, `children`, `directoryReceiver`, `viewerWindow` and the three directory address fields (`directoryGroup`, `directoryPort`, `directoryTtl`) directly in the record. Two of them are shared_ptrs, one is a raw pointer and one is a uintptr_t. Together they are a sizeable block in every record. Yet `children` is commented "directories only", and the directory address is only filled when DeriveMedia meets an `m=directory` line or when CAnnouncementCommands::NewFolder builds a folder. `viewerWindow` is set only while a property sheet or edit wizard has the record open. For the ordinary session records that make up almost all of a cache, these fields stay at their defaults and are pure overhead.

The project already handles this pattern for media. `CSDPMedia::extras` holds rarely set fields behind a CRareFields wrapper, and writes go through `Edit()`. I want to reuse that rather than invent something new. So I gather the rare fields into one struct and hold it in the record as `links`. The alternative would be separate optional members or a hand-written unique_ptr. That would either still cost a slot per field or bring its own copy semantics, while CRareFields already behaves the way extras use it. While the layout is being changed, I also move `own` to the end and `cachedNextStart` next to the other 64-bit fields, so small members do not leave padding holes.

The key edge case is reading a record that never had links. Many callers read without writing. The JSON tree writer tests `record->links->children`, the main-list loop in the wizard window test sums `directory->links->children` sizes, and the edit tests expect `own->links->viewerWindow` to be nullptr after a cancel or a delete. Reading through `->` on an unset wrapper must therefore give a default-constructed view: null children, null window, zero group. It must not allocate or crash. I expect CRareFields already does this for extras, but I will check. Writes must go through `Edit()`, which creates the block on first use. DeriveMedia calls `Edit()` once per directory field, so repeated calls have to be cheap and reach the same block.

Copy behaviour matters too. Edit opens the wizard on a copy of the record, and cancel has to leave the original unchanged. I need to check what copying a record does with its links, in particular whether a copy would carry over `viewerWindow` or share `children`. The answer depends on how CRareFields copies. I should confirm that before relying on the existing tests to catch it.

Every reader and writer of the moved fields has to switch to the new path. That covers the SDP parser's DeriveMedia, NewFolder, both JSON writers, the store walk tests, the parser tests, the media pages test and this wizard test file. The document code, the tree model, the directory receivers and the window code that set `treeItem`, `directoryReceiver` and `viewerWindow` probably need the same treatment. The compiler will list them all once the members are gone from the class.

The tests here should keep pinning down behaviour, not layout. Finishing the wizard files the new session under the folder's children. A new folder gets the group, port and TTL from its address page, and a socket listens on them. Moving the folder updates `directoryGroup` and reopens the socket. Opening an edit sets `viewerWindow` and taking a lock, while cancelling, finishing or deleting the window clears it and releases the lock. The parser test should still read back the directory address from an `m=directory` line. The main-list count should stay zero after a cancelled new session, which also exercises reading links on records that may never have had them set.